When the scanner is asked to prompt for what to do with infected files and cannot, the outcome is unclear. Without a terminal the file is quietly left alone, or a bare "left in place" appears with no reason. Whether that line appears at all depends on the chosen action option and on whether the engine happens to send a no-action event. When the prompt gets end of input, the prompt line is left unterminated. Each file the user declines, or cannot be asked about, should get a single line that names the finding, says the file was left in place, and says why when no terminal was available. This should hold for every engine, so that unattended runs leave a readable record.

Today the `Reporter` stores the action options and uses them when a `QL_EV_NO_ACTION` event arrives. If no finding is recorded for that path yet, it records one and prints "FOUND". Then, whenever `actOpts_` is not `QL_ACT_NONE`, it prints "left in place". So the message hangs on an engine event, not on the decision itself. `askOnTerminal` makes the decision, but it returns `QL_ACT_NONE` silently when there is no terminal and again when `fgets` hits end of input. An engine that never follows a declined prompt with a no-action event would then print nothing about the file. In the unattended case, which is probably common, the user is never told that the lack of a terminal was the reason.

I want the decision and its report in one place. A small helper will print the finding, if there is one, followed by a reason through the active reporter, and then return `QL_ACT_NONE`. `askOnTerminal` calls it in two cases. When there is no terminal it passes "left in place (no terminal to ask)". When the answer resolves to no action, or input ends, it passes plain "left in place". To word the no-terminal case properly, the early return has to move below the point where the progress line is cleared and the finding is fetched. On end of input I also write a newline to the terminal, so the next output does not land on the prompt line.

Once that is in place, the `Reporter` no longer needs the action options. Its constructor takes no argument, `actOpts_` goes away, and `runObjectScan` builds it without settings. The `QL_EV_NO_ACTION` branch keeps only the "FOUND" fallback. Some engines report a finding only as the absent action taken on it, and a comment will say so. I thought about keeping the `actOpts_` check and just adding the reason text there. It would still depend on engine event ordering and could print twice once the prompt path reports too, so I dropped it.

There is one edge case to handle and one behaviour change to accept. `findingOf` may return an empty string if no finding was recorded yet, so the helper must not add a stray leading space in that case. The behaviour change is that non-interactive action modes no longer print "left in place" from the no-action event. That is probably right, but what those engines send in that case still needs a look.

A test should run qlscan in its own session with stdin from /dev/null, so it has no controlling terminal, and do this against each engine. It should check that the infected file still exists and that the output carries "left in place (no terminal to ask)" together with the finding. It should also check that the run ends within a bound rather than blocking on a prompt.